The first clean run of the fault sweep is accepted on its exit code and stuck state alone. It is never checked for the breaches a faulted run is judged by, such as lost or torn user files. A seed run that quietly damages files therefore becomes the baseline. The first run should be held to the same breach checks and refused, with the findings listed, if any appear.

Today `Sweep` accepts the seed outcome when `exitCode` is zero and `census.stuckAt` is unset, and nothing more. `Breaches` already holds the rules for judging a run: lost files, torn files, save ordering. So I want to run the seed through it with empty `before` and `clean` maps. Any findings get appended to the `why` message so the failure explains itself. I'll reuse `Breaches` and not write a separate seed check, so the two can't drift apart.

The catch is the torn check. `Whole` compares a file against the clean run's copy, and for the seed there is no clean run. Also, a run on its own X server may have a different window place, so its saved bytes legitimately differ. When `clean` is empty and `census.lastLanded` records a landing for that path, I'll treat the file as whole instead of calling `Whole`. The lost check stays unconditional. With empty maps the seed's before-loop may not iterate at all, but the exemption matters for other callers that pass no clean files. A test should show a seed with a save ordering breach now fails with that breach in the message, while a normal seed still passes.